When a check report is saved over an existing file, the report takes that file's permissions. This happens in the report window's Save and in the command-line output file. If the old file was readable by group or others, the new report is too. That holds even when the extract it quotes (names, numbers, TINs) is readable only by its owner. A report that is new already follows the extract's permissions. Saved reports should always be no more readable than their extract, whether they create a file or replace one.

Today NewFileMode takes the replaced file's mode first. If a stat of the target succeeded, it returns that file's mode masked to 07777. Only for a brand-new file does it look at the model file, taking the model's mode masked to 0777, or 0666 when there is no model, and then less the process mask. ReplaceFileLike, BeginFile and PendingFile::Commit all go through that order. So the extract is only consulted when nothing is being replaced. A report saved over a world-readable earlier report therefore stays world-readable, though it now carries the extract's private data.

For most callers that order is right. Someone replacing a file usually expects it to keep its rights, and ReplaceFileLike is probably used for more than reports. I don't want to change what it does for everyone. The need is narrower: for reports, the model's rights should win even over a file that already exists.

I'll add a small enum, ReplacedRights, with two values. Kept is the current behaviour and the default. Model lets the model's rights win. NewFileMode gets this as a defaulted parameter. It keeps the replaced mode only when a file is replaced and the model doesn't win, and the model only wins when one is actually given. Otherwise it falls through to the same model-or-0666 logic as before, less the mask. PendingFile stores the choice in a rights_ member set in Create and passes it at Commit. ReplaceRegularFile forwards it. A new QtFileSystem::ReplaceFileWithRightsOf calls ReplaceRegularFile with ReplacedRights::Model. I prefer a separate method over a boolean on ReplaceFileLike because call sites then state their intent by name. The interface declaration needs the override next to ReplaceFileLike and BeginFile inside the existing #endif-closed block. Other implementations of the interface, such as test fakes, probably need it too; that still needs a look.

Edge cases follow from how NewFileMode already works. If the model can't be stat'ed, the mode falls to 0666 less the mask, even when replacing. That is less strict than the old file perhaps was, but it matches the new-file path, and the extract was just read, so it should exist. The model's setuid, setgid and sticky bits are dropped by the 0777 mask, while Kept still copies 07777 from the replaced file. Because the mask still applies, the result can be stricter than the extract but never wider.

Callers change in two places. Check writes request.outputFile with ReplaceFileWithRightsOf against request.extractFile. TfmReport::bSaveClick does the same against FReport.extract. Both carry a comment explaining why the report follows the extract, covering files that are new or replaced. BeginFile stays on Kept.

The test, non-Windows only, should set the extract to owner read and write. It then pre-creates the save target with group and other read, saves the report over it through the window, and checks that no group or other read or write bits remain. It should also check that the file now starts with "<!DOCTYPE html>", which proves the content was replaced as well as the rights.